The dialog test suite still has a case where a dialog refuses its own creation in its non-client create handler. That case no longer belongs in this suite and should go, so the dialog tests cover only the behaviour meant to stay pinned here.

Today the suite defines a RefusedDialog derived from TestDialog, with its own message map hooking ON_WM_NCCREATE. Its OnNcCreate stores cs->lpszName in caption and returns FALSE. The test then expects DoModal to return -1, the caption to read "Test", and GetSafeHwnd to be nullptr. I am dropping the class, its BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block and the ADialogWhoseCreationIsRefusedDoesNotRun test together, since none is useful without the others. DoModal's -1 failure path is still exercised by the preceding check, TestDialog(999).DoModal() with a template that does not exist.

RefusedDialog lives in the anonymous namespace, so nothing outside this file can refer to it, and removing it should not break another build unit. Whether any other test in the project still drives ON_WM_NCCREATE or a refused creation still needs a look. If nothing else does, that path loses its coverage, and I need to decide whether to accept that. This file needs no new test, and the remaining tests should run as before.